When a burn fails immediately, for example because there is no image or no run.log, the burn cycle can wrongly report "no file names to burn" on top of the burn's own failure report. The cycle should only report that when the burn genuinely never started, so each failure is reported once and correctly.

CBurnProcess::startBurn returns nothing. It silently ignores the call when the root or either file name is empty, or when a burn is already running. Otherwise it starts the thread. BurnCycle::startBurn then asks isRunning() to tell whether the burn started. That is a race. A worker that fails at once can finish before the check, so the cycle sees "not running" and calls finish with "no file names to burn". Meanwhile the burn's own end is probably reported through its usual path, which gives a second, wrong outcome.

The fix I choose is for startBurn to return a bool: false on every early return and true right after start(). The caller then tests the return value instead of polling the thread's state. I also update the header comment to say that only the return value tells whether the burn started. A test should pin down a burn that fails instantly: it must report its own failure exactly once, and never the "no file names" message. A second test should confirm that empty names, or a call made while a burn is running, return false.